The movie savers learn the running script's frame counter and default frame rate through a process-wide hook that the driver registers. A save therefore depends on hidden global state. Tests have to install the hook and remember to clear it afterwards, and one save cannot say which script's values it means. The AVI output path should take the saving script's counter and rate from the caller, passed in explicitly like the other save and load settings, so that a save's defaults are visible at the call and the tests need no global setup.

Today aviassigned calls avirunvalues. That function returns whatever the registered AviValuesHook gives, or AviRunValues{} with counter 0 and fps 4.0f when no hook is set, and the result feeds avispecparse as the default frame and rate. The driver installs the hook through avisetvalueshook. In the AviWrite tests, SpecificationFieldsChooseFrameAndRate sets a lambda returning {4, 4.0f} and clears it at the end. If an assertion aborts early, the hook can leak into later tests. The loaders have the same problem: they reach into scriptcounter() from script_facts, so they also read global script state.

I want to pass the values in rather than make the global hook more robust. There is already a SaveOptions type in formats/save_options.h, and the run module can build it from g_script and g_runframe: ScriptVersion, Counter from CCounter, MovieFps from AviFps. I'll give aviassigned a const SaveOptions& and have it use opt.Counter and opt.MovieFps directly. Then I'll delete AviRunValues, the hook type, avisetvalueshook and avirunvalues. avioutputframe gains a trailing SaveOptions parameter. On the load side the matching struct is LoadRules, with ScriptVersion defaulting to kScriptVersionBuiltin and Counter 0. slotload and the per-format loaders take it, and the loaders use rules.Counter in place of scriptcounter() and hand rules.ScriptVersion to loadgif and slotloadfinish. slotsave takes SaveOptions too. Every caller, including the script driver, needs updating to pass runsaveoptions() and runloadrules().

I need to watch the defaults. The old no-hook fallback was counter 0 and fps 4.0f. Calls that pass SaveOptions{} now depend on SaveOptions' own defaults, which I still need to check in save_options.h. The L0 test expects -1 because the frame L0 names is frame -1, which does not depend on the defaults, so SaveOptions{} is fine there. FP0 still means 4 frames per second.

For the tests, each avioutputframe call in SpecificationFieldsChooseFrameAndRate gets a run value with Counter 4 and MovieFps 4.0f set on a local SaveOptions, and the hook teardown goes away. The existing expectations should hold unchanged: five frames from the counter, the L1 and FR0 overwrite of the first frame, the Not-AVI refusal returning 1 for x.bmp, and FP12.5 with the transparency flag producing a 32-bit file. These confirm that the passed-in values reach the parser the same way the hook's did.